The unit page and the weapon dialog each build their own four-combo terrain grid (air, space, land, sea) by near-identical copied code, with duplicated label and name tables. Both should share one way of building that group, with the same look and object names, so the two cannot drift apart.

Today CUnitDlgPage::buildRecordColumn and CWeaponDlg::buildTerrainGroup each hold a std::array<QComboBox*, 4> m_terrain, keep their own kTerrainLabels ("空", "宇", "陆", "海") and kTerrainNames tables, and run the same loop. That loop makes a choice combo, names it "terrain%1Combo", sets the accessible name, adds a buddy label, and places the pair in a two-by-two grid. Only the group title, the group's object name, the parent and the item list differ: TerrainRank::kItems for the unit page, kWeaponTerrainItems for the weapon dialog. I plan to move this into a shared unit/TerrainGroup header. It gives a TerrainCombos type for the member and a makeTerrainGroup(title, objectName, items, combos, parent) helper that fills the array and returns the QGroupBox. Both headers switch their member to TerrainCombos and include the new header. The local tables go away.

The object names and the grid layout must stay exactly the same, because anything that finds the combos by name, such as tests or the load and save code, depends on them. A test should build each dialog and check four combos named terrainAirCombo through terrainSeaCombo. It should also check that the captions are buddies of their combos and that each dialog gets its own item list. Any code that indexes m_terrain still needs a look to confirm it still compiles against the new type.